In cut mode the scene currently does nothing useful with the cut tool once a line is drawn. After a cut line is drawn on the models, the cut panel is never told that a plane is ready. Double-clicking with models picked does not start the cut either. The cut panel should react to a drawn plane, and a double-click in cut mode should start cutting the picked models, so users can actually cut.

Right now, releasing the left button after drawing a cut line calls g->addCutPlane with the line's endpoints and then just updates the view. The return value of that call is thrown away. A comment marks where the cut panel would be told. The double-click branch works the same way: when editing, in MEM_CUT, with at least one picked model, it holds only a placeholder comment. The cut panel now exists in the edit menu as m_cutDlg, so both spots can be wired up.

I'll route both through the CutDlgMgr singleton rather than reaching into the edit menu's cutDlg() from the scene, since a manager already mediates other dialogs, such as ExtractShellDlgMgr. I'll call setReadyDrawPlane(true) only when addCutPlane returns true, so a failed plane doesn't mark the panel ready. In that case update() still runs, as it does today. On double-click I'll call processStartCut(). The trailing setViewMode logic stays as it is. A test should check that a rejected plane leaves the panel not ready, and that a double-click with no picked models does not start a cut.